The run loop tests include one that covers the case where the loop is built with no file descriptor free, so it has no wake-up event. It checks that the loop logs once, still sees a post from another thread while asleep, and stops. The test lowers the process-wide descriptor limit, reads thread state from /proc, and depends on real time with a give-up timer, so it is tied to Linux and fragile. It can disturb other tests in the same process and can hang or fail for reasons unrelated to the run loop. The suite should no longer contain this test or its helpers.

Today the test builds a helper named RunLoopNoFreeDescriptors. It calls getrlimit, finds the lowest free descriptor by dup(0) followed by close, and sets RLIMIT_NOFILE's soft limit to that number. The NSRunLoop is constructed while that helper is alive, then the limit is restored. The test expects exactly one log message. It then schedules a give-up callback at 5 that stops the loop. From a performSoon task it starts a thread that spins on runLoopThreadSleeps, which reads /proc/self/task/<tid>/stat and looks for ") S", and then calls postFromAnyThread. The test passes when the post runs and the give-up does not.

That is a lot of machinery that reaches outside the test. Changing RLIMIT_NOFILE affects the whole process, so it also affects any other thread gtest or the loop has running. The /proc check and gettid only work on Linux. A state of "S" does not prove the thread sleeps in the loop's poll; it could be blocked somewhere else. The outcome also rests on real time set against the scheduled give-up. I could try to harden it, for example with a different sleep detector or a longer give-up. The core problem would remain, though: it forces a degraded construction path through a global limit. So I am removing it rather than patching it. Whether the no-wake-up-event path itself still exists or needs coverage some other way probably deserves a look in the run loop source.

Removing the test also removes both helpers, RunLoopNoFreeDescriptors and runLoopThreadSleeps. Once they are gone, <fstream> and <sys/resource.h> are no longer used here, so those includes go too. <thread> and <unistd.h> stay, because the earlier test that wakes on posts and event sources still uses threads and pipe descriptors. LogCapture may still be used by other tests in the file, so I leave it alone.

No new test pins anything here. The remaining cross-thread test still has to show that run() wakes for posts from other threads and for event sources.